The input-string start-up code packs its default colours into the 0x00RRGGBB screen value with hand-written shifts and ORs. Other code has a shared helper for that packing. This file should use the same helper, so the layout is defined in one place and cannot drift.

In CharCodeBufferStartUp, the loop over kInputStringColours builds each entry of s.colours.colours from kDefaultColours. It shifts red left by 16 and green left by 8, ORs in blue, and a comment records the 0x00RRGGBB layout. That duplicates knowledge that belongs with the image code. If the screen format is ever defined differently, this copy would silently disagree. I am calling MakeScreenColor(c.red, c.green, c.blue) from image/KyImageOps.h and including that header. I assume it produces the same layout, but I still need to confirm in the header that it returns 0x00RRGGBB with a zero top byte for this screen mode. Once the helper owns the format, the comment goes too.

The rest of the reset stays as it is: the ImeUseSetting and imeEnabled copies, activeInputString set to -1, and blinkInterval set to 500. A test should check that each default colour entry matches its previously computed value. Max and zero components are worth including so that byte order and masking are both pinned down.